When ZEMBRA_KERNEL names a kernel that does not exist, or one this processor cannot run, the program quietly falls back to the best available kernel and says nothing. The user cannot tell that their setting was ignored. The program should explain why the variable was not taken as given, and say which kernel it uses instead. It should say this once on standard error during a run, and it should show the same message under --version.

Today selectedKernel caches, in a function-local static, either the kernel whose name matches getenv("ZEMBRA_KERNEL") through kernelNamed, or kernels().back(). A name that does not match falls through silently. This covers both a typo and a real kernel such as avx512 that was not built into the list for this processor. availableKernels also hands back a raw pointer through an out-parameter for the count. I want the decision to carry an explanation with it. So I am replacing the lookup with chooseKernel(asked, available), which returns the chosen kernel plus a note. It takes the raw env string and a span, so a test can feed it any name and any list without touching the environment. kernelChoice caches that result the same way selectedKernel did, and availableKernels becomes a span.

Edge cases: a null or empty value means no request and gives no note. For an unknown name, I check it against the fixed set portable, avx2 and avx512. That lets the note say either "cannot run on this processor" or "is not a kernel". The name goes through quotedForMessage, so odd bytes stay readable. Every note ends with "; using" and the fallback name. Callers of selectedKernel, such as the version printer, and whatever gathers environment notes will need a look. The thread-count side is getting the same treatment. Tests should pin down the exact note for a bogus name, the absence of a note for an empty value, and that a real but unavailable name yields the "cannot run" wording.